The catalogue test insists on exactly 513 keys, so adding any new translatable message breaks it even when every language stays consistent. Later releases need to add messages freely while the test keeps guarding that all languages share the same keys.

Right now the test EveryLanguageHasTheSame513Keys asserts that catalogue.keys().size() equals 513. It then builds a set of keys and reads each language code in kLanguages (PT-BR, EN, ES) through Catalogue::readLanguage to compare. The exact count ties the test to the first release's text set. So the moment new messages arrive, and the catalogue probably gains keys for them, the test fails. It fails even though the real property, every language carrying the same keys, still holds.

I'll loosen the count to at least 513, since keys are only ever added, and rename the test to drop the number. Dropping the size check entirely would lose a guard against a truncated or empty catalogue. So I'll also pin the ordering anchor: the first key should be Form_Main.Caption. I'll add a spot check that Form_Screen.Label3 is present, so a lower bound alone can't hide lost keys. The per-language comparison stays as it is.